The unit tests for the INI reader, and likewise for the USB configuration loader, include randomized "random bytes never break the reader" tests. These loop hundreds of times over generated input and mostly check only that nothing blows up. They slow the suite down and add noise without pinning down concrete behaviour. Remove them so the unit suite stays deterministic and focused on specific, readable cases.

The INI test file ends with IniRead.RandomBytesNeverBreakTheReader. It seeds a std::mt19937 with 1234 and runs 300 rounds. Each round writes up to 400 characters to an IniTestFile, drawn either from a small alphabet of INI syntax and BOM bytes or from raw random bytes. It then calls GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionNamesA and WritePrivateProfileStringA. The assertions are loose: buffer length, a trailing NUL, and that a write followed by a read returns "v". The USB configuration suite has a matching test that captures stdout over 200 rounds of random words and bytes fed to load. Both are really fuzz tests living among unit tests. When one fails, the seed-driven input is hard to read back, and the repeated file I/O costs time on every run.

I considered shrinking the round counts instead. That would still leave opaque random inputs in a suite that otherwise states each case plainly, so I am dropping both tests outright. Once they are gone, nothing else in either file appears to use <random>, so the include goes too. The named cases such as BackSlashPathsReachTheFile and MissingFileEndsWithAFailureStatus stay as they are. If the robustness coverage still matters, it probably belongs in a separate fuzzing target, not in these tests.